When a goods line's quantity or price has more than four decimals, the grid works out 金额 from the full typed values. A save, however, stores numbers at four decimals. The amount on screen and in the totals can then disagree with what ends up in the database. For example, 12.34565 × 3 shows as 37.037, but the stored factors give 37.0368. Tiny values also show oddly instead of as the stored 0.

Amounts and totals should follow the numbers as stored, at four decimals, so that 金额 = 数量 × 单价 holds for every saved line.

Today the grid's setData recomputes 金额 from the parsed quantity and price whenever both are numbers. totals() sums the raw cell values, including the 金额 cell, and formats them with generalNumber. None of this rounds the factors the way a save stores them. The displayed product is therefore of unrounded inputs. The old test helper lineWith copied the same arithmetic, so the tests agreed with the grid rather than with the database.

I will put the rule in one place. A stored product rounds each factor to four decimals, multiplies, and rounds the result. A formatter shows a computed value as stored. That means four decimals in the general format inside kNumberLimit, whole digits beyond the limit so a save still refuses them, and generalNumber's own text for a non-finite value, which is "inf" for positive infinity. The grid gets storedAmount and storedDiscounted built on that rule. totals() then derives 金额 from storedAmount rather than from the 金额 cell, and rounds each running sum. The alternative is to round only when saving, but then the grid and the database could still disagree about the same line. Computing once, the stored way, keeps the view, the totals and the save consistent.

The tests in this file should pin down the formatter:
- 1/3 shows as 0.3333.
- 2e-05 and -0.00004 show as 0, while 6e-05 shows as 0.0001.
- 99999999999.9999 shows as itself.
- 1e15 shows as its full digits.
- HUGE_VAL shows as inf.
- readNumber accepts the text exactly when the value is within the limit.

Products should be checked as stored: 12.34565 × 3 gives 37.0368, 1000000 × 1.00004 gives 1000000, and 1000000 × 0.00005 gives 100. In the grid, editing the quantity to 12.34565 at price 3 should show 37.0368. A quantity of 0.00001 should give amount 0, with totals of "0" for both amount and quantity.